Text exported from PDF to PowerPoint lands in the wrong places. Line spacing is cut to whole points, so lines in a long box drift off their positions. Paragraphs have no left alignment, so readers may place lines differently than the PDF does. Columns separated by wide gaps get merged into one line of spaces. Exported text should keep the PDF's line positions, its left edges and its columns.

Right now the paragraph writer clamps the integer `lnSpc` to 1–1584 and writes 100 times that as `spcPts`. The value arrives in whole points, though: the exporter truncates `dy` or the font height to `int32_t`. A pitch such as 14.4 pt becomes 14, and the error adds up with each line. I will make `lnSpc` a float and write hundredths of a point through `QVPPTXUtilities::roundedInteger`, still clamped to 1–1584. I check `std::isfinite` first, because NaN passes straight through `std::clamp` and would end up in the XML. Non-finite values fall back to 1 pt, and that needs `<cmath>`. The `algn` field already exists and carries a comment saying only freeforms write it, but this writer ignores it. I will write it whenever it is non-empty, and the exporter sets "l" on text boxes.

There are related exporter changes. Gaps now count spaces to the nearest whole number instead of rounding down. A gap of four or more space widths starts a new box. Boxes get extra width and square wrapping. The test should pin `spcPts` to 1500 for a 15 pt step, check `algn="l"`, and check that a column gap produces its own box at x 400.